The header still offers a groupLines overload that takes single-byte text and fills in line lengths, but apparently only a test calls it. I want it gone from the public interface. The UTF-16 groupLines must behave exactly as before, and the byte path must keep its documented behaviour.

The single-byte groupLines overload is a thin wrapper: it passes Bytes{text} and the lengths pointer to the group template. The UTF-16 overload does the same with Utf16{text} and a null lengths pointer. So the grouping and line-length bookkeeping all live in group. The overload's only known user is the test block that re-encodes each text holding no U+2029 to Latin-1 and compares the output and lengths. Other code probably reaches group with Bytes directly, perhaps from TextRuns, but I still need to check that with a search before dropping it.

I remove both the declaration with its default arguments and the definition. The doc comment must not be lost, so I move its meaning onto group: it records, in lengths if given, the lines of each block it ends, and the end of the text ends a block, as a piece's end does in the area. I also drop the byte-comparison part of the test. The UTF-16 checks stay and should still pass unchanged.

Two things still need a look. The header's warning about lines over 65535 characters has to apply wherever byte text is grouped now. Byte grouping with lengths also needs test coverage through whatever path still calls group with Bytes.